Today a generated file is truncated as soon as it is opened and is written to the disk piece by piece. A run that is cancelled, fails or is killed part way through therefore leaves a half-written file, or no file, where the user's earlier version used to be. Each generated file should reach the disk only when it is complete, replacing the old file in one step. Until then the old version should stay untouched, so that every file is always either the old version or the new one.

At present OutputFile empties the target file and creates its directories when it is opened, and its writes show up on disk as they are made. The test that checks Stopping relies on this: it reads the file before Close and expects every line written before the pump's stop to be there already, even past the buffer's size. The run-level code probably copes by putting back or removing a cut file afterwards, but that recovery does nothing when the process is killed, so the user's file can be lost. I want OutputFile to keep what it is given and to write to the disk only at Close. It probably writes a temporary file beside the target (the fault test expects no "IFGain.c.tmp~" to be left behind) and then renames it over the target. Directories should be created at Close too.

The OutputFile tests need to change. The directory test should now say that Close creates the directories and replaces the file. The Stopping test should expect no file at all before Close, and still the same byte count after Close, which shows that writes are dropped from Stopping on and everything written before it is kept. Elsewhere the tests change with it: a file stopped part way is never touched, a kill during a replacement leaves each file old or new, and the next run finishes the job. The backup behaviour for files a run replaces also needs a check against this new ordering.